Exporting large pages to TIFF currently needs each page fully rendered and held in memory as one pixel buffer before anything is written. Pages should instead be written to TIFF as their rows arrive, band after band, including bilevel pages. The same should hold both for a single-page TIFF file and for successive pages of a multi-page TIFF. This keeps memory bounded for big or high-resolution pages, and lets TIFF join the streaming path that PNG and JPEG output can use.

Today TiffWriter::AddPage takes a whole TiffPage with its pixels. It sets the TIFF tags, picks the rows per strip, then loops over every strip. For each strip it copies or packs rows from the page buffer into a local strip buffer and writes the strip. Packing to 1 bit per pixel happens only when the page is bilevel and the compression is not JPEG. So the caller has to hold the entire page. The exporter plan is moving to one "streamed" mode in which rendered rows go straight to an encoder. TIFF therefore needs an interface that takes rows in pieces.

I'll split AddPage into three calls: BeginPage takes a RowFormat and sets the tags; WriteRows fills a strip kept as a member; EndPage completes the page. The strip state moves into members: page_, oneBit_, stripRowBytes_, rowsPerStrip_, strip_, rowsInStrip_, stripIndex_ and rowsWritten_. A private FlushStrip writes a full strip, or the short last one. AddPage then just makes a RowFormat from the TiffPage and calls all three, so the existing callers are untouched.

WriteRows must refuse to take more rows than the page height. EndPage should probably complain if fewer arrived. Bilevel input is one byte per pixel, and values below 128 are black.

I'll add two adapters to the RowWriter interface. One opens a single-page file. The other takes the next page of a writer the caller keeps.

Because streaming may run encoders on other threads, the libtiff handlers are global and should be set once under call_once.

Tests should cover a few cases:
- rows fed in uneven bands produce the same file as AddPage;
- a last strip that is short;
- overflow rejection;
- bilevel packing at the 128 boundary.